The AVX2 and AVX-512 VBMI2 feature queries are declared in the kernel-sets header, though they belong with the x86 feature detection. AppendRestored sits in the kernel chooser, though it is pair-restoring work. Nothing checks that FastestKernel picks the kernel the processor's features call for. The declarations and code should sit where they belong, and a wrong pick should fail a test before a kernel dies of an illegal instruction.

Today kernel_sets.h declares HasAvx2 and HasAvx512Vbmi2, and its comments say they are defined in x86_features.cc. Meanwhile x86_features.h already holds RunsAvx2Kernels and RunsAvx512Vbmi2Kernels, which decide the same question from an X86Features value. I am moving the two running-processor queries into x86_features.h next to those. The kernel_chooser.cc code probably calls them from its availability hooks, so it has to include x86_features.h, guarded by DECRYPT_KERNELS_X86_64 so other targets never see it. The header comment in kernel_sets.h also needs rewording so it points readers to x86_features.h instead of a Has<Set>() pattern.

AppendRestored and its 16 KiB kStep also live in kernel_chooser.cc, but they are the step-wise drop-then-swap loop, which belongs to pair restoring. I will move both into pair_swapper.cc, add <algorithm> there for std::min, and drop that file's include of kernel_chooser.h if nothing else in it needs the header. I still need to confirm that the AppendRestored declaration sits in a header that pair_swapper.cc reaches.

The existing tests only check that FastestKernel is available and agrees with scalar. A chooser that picked a narrower kernel than it should would pass them. The new test should compute the expected name from ThisProcessorFeatures: avx512_vbmi2, then avx2, else word on x86-64; neon on aarch64; word elsewhere. It must come first in its suite, so a wrong pick is reported before a kernel's own tests hit an illegal instruction. Running under qemu models without AVX-512 or AVX2 then makes each x86-64 kernel the pick somewhere.